On Linux desktops the skinned window misbehaves in two ways. First, it is centred on the whole screen, so part of it can end up under a panel or past the edge of the usable area. It should stay inside the free area of the screen wherever it fits there. Second, on composited desktops the colour-keyed parts of the skin do not come out transparent. Wayland ignores the window shape when drawing the picture, and under Xwayland those parts show as black. The window should look like the skin on those desktops too, with the keyed pixels see-through.

Today placeWindow centres the scaled canvas on the screen from the screen height and the scale. It moves the window there and then relies on applyColourKeyMask to cut out the colour key. paintEvent draws renderFrame one to one over the window. The shape is the only thing that makes the keyed pixels go away, and a compositor does not honour a shape for what it shows.

For placement I keep the centred point but clamp it into the primary screen's availableGeometry. Each coordinate is held between the free area's left (or top) edge and its right (or bottom) edge minus the window size. QRect's right() is inclusive, so I add one. The window needs its fixed size before the clamp, so setFixedSize comes first. I skip the clamp on the offscreen platform, where tests want the exact design position. If the window is larger than the free area, the max with the left and top edges wins, and its top-left stays visible. Making the scale itself fit the area is separate work, a fitting helper in the geometry code.

For transparency I ask desktop().composesWindows(). If it says yes, I set WA_TranslucentBackground, but only while the native window is not created yet, because Qt reads that attribute at creation. paintEvent then draws a frame built from renderCanvas whose keyed pixels are transparent. It paints with CompositionMode_Source so those pixels replace what is there rather than blend over it. I keep the mask as well, since it still routes the mouse. FakeDesktop needs the composes flag, off by default, and a test should check that a composing desktop yields the translucent attribute and transparent keyed pixels.